Two places copy a shipped file into the user's area, and each one does it in its own way. One seeds the user's documents and the other seeds config files. Each checks that the source can be read, copies it, and then makes the copy owner-writable because the installed original is read-only. The two copies of this logic can drift apart. They should behave the same way, with the steps kept in one place.

Right now SeedUserDocuments does the whole job inline. It skips a name when the target exists, when the user already has their own copy in any letter case (or any logo kind), when the source is empty, or when CheckFileToRead does not report the source as Regular. Otherwise it calls QFile::copy, adds ReadOwner and WriteOwner to the target's permissions, and records the name. ConfigFileName, in the other file, repeats the same read check, copy and permission fix. I'll move that sequence into one helper, CopyShippedFile, next to ConfigFileName. It returns false when the source is not a regular readable file or when the copy fails, so each caller keeps only its own decision about whether to try at all.

Here the loop shrinks to one condition: no target, no own copy, a source found, and a successful CopyShippedFile. Only then is the name appended. The TxFileRead.h and QFile includes then go unused and can be dropped. The behaviour has to stay the same, so tests should pin three things. A too-large or non-regular source is not copied and is not listed. An existing copy in any case is left alone. A copied file ends up writable by its owner even when the source is read-only.